When the program checks whether an installed copy in the data folder still matches its archive, a data file that has a second name, for example another account's hard link to a 0666 preset, is reported as changed even though its content, mode and owner are what the relaxing gives it. The copy is then unpacked afresh for no reason. Such a file should count as unchanged whatever names it has. A root-owned data file that an earlier version left 0777 should still count as unchanged only while the later narrowing can reach it.

Right now modeMatches accepts a mode equal to the packaged one. With relaxedModes_ set, it also accepts the old 0777 widening of a packaged data file when isWidenedDataFile holds. Failing that, it builds an unpacked copy of the stat, swaps in the packaged mode and asks relaxedMode what the relaxing would make of it. That copy keeps the real st_nlink, so a file with a second name is probably judged differently by relaxedMode: it declines, or gives another mode, and the match fails. The link count does not change what the file holds, and nothing is written through a name, since a replacement is a new file renamed into place. So I pin st_nlink to 1 on the copy, so the check asks what the relaxing gives the file as freshly unpacked. I also return early when relaxedModes_ is off rather than test it twice.

I leave the 0777 branch gated by isWidenedDataFile on purpose. A code file, a set-id bit or a second name left at 0777 is not narrowed later, so it has to be replaced. The header comment for installedCopyMatches needs the same wording.

Tests should cover three cases. A relaxed data file with an extra hard link matches. A root 0777 data file with two names does not. A 0777 file with a set-id bit does not.